The compile controller is welded to the main window. It takes the whole frame, reaches into it for the log pane and the active view, listens to frame signals to learn when to compile, and reads the compressor choice from the frame. As a result it cannot be built or tested without constructing the entire main window. The compile feature should own its own behaviour: its menu commands, the compressor selection and whether a compile is running. It should depend only on the narrow pieces it actually uses.

Today CompileController holds a CMainFrame reference. From it the controller takes the log pane widget to host CCompileLogCtrl. It also connects to CMainFrame::CompileRequested and CMainFrame::ActiveViewChanged, and it asks m_frame.Compressor() when it builds compile settings. That means the frame owns state that is really compile state, namely the compressor and the checked menu items, and it routes commands to the controller by signal. I want to replace the frame with the collaborators that are actually used. DocumentSet gives the active view and the ActiveChanged notification. ILogPane gives the log area. CommandActions lets me tick the compressor items. The CommandRegistry lets the controller register Compile, CompileRun, StopCompile and RunInstaller itself, plus the compressor range. The parent becomes an explicit QObject*.

I could keep a frame signal for compile requests, but that keeps the coupling in place. Registering on the registry matches what FrameCommands and the frame's own file commands are moving to. The compressor moves in here as m_compressor with SetCompressor. It is seeded from m_config.Base().Compressor in the constructor and clamped to the size of the command range, so a bad stored value can't select a missing item. SetCompressor always rechecks every item, so exactly one stays checked. The frame still needs to know when a compile is running in order to enable or disable commands. So I keep m_compiling with IsCompiling() and emit CompilingChanged, which the frame connects to UpdateCommandStates.

The frame has to stop calling SetCompressor itself and construct the controller with the new arguments. The old CompileRequested path probably needs removing there. Tests should pin down a few things. Clamping an out-of-range compressor picks an end value, and only that item is checked. Each registered command id reaches the right method. CompilingChanged fires on start and finish.